The LayoutFiles constructor declaration in the header, along with several related constructors and calls in the main-window code, is wrapped by hand and no longer matches the project's formatter style. Reformat it so the code reads consistently and running the formatter leaves no spurious changes.

The LayoutFiles constructor in the header breaks its parameter list early. RecoveryKeeper and ExportRunner go on separate lines, and the last parameter spills onto a fourth line, even though more fit within the column limit. It looks like the parameter list was edited, probably when UserPrompts was threaded through, and then not reformatted. The same leftover wrapping shows up in the matching constructor definition, in WindowDialogs, ExportRunner and PrintShopCommands, and in a few long calls in LayoutFiles such as openFileName, missingPictures, showMessage and the TemplateDialog construction. There is also an include out of order and a doubled blank line.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next person who runs the tool gets unrelated churn in their change. Nothing about the behaviour changes: the parameter order, types and member initialisation stay exactly as they are. So no new test is needed. The existing build and tests just have to pass, and the formatter's check should come back clean.